The RAR 5.0 test encoder leaves the Huffman tables out of every other block inside an entry. RAR itself never writes streams like that, and RARLAB's multi-threaded reader misreads them. Our fixtures therefore do not look like real archives. The encoder should write blocks the way RAR does: every block carries tables built for its own symbols, and only the first block of a solid continuation reuses the tables of the entry before it. The mid-entry tableless form should stay available, but only when a reader test explicitly asks for it.

Right now `encode` sets `withTables` to `blockIndex % 2 == 0`. For a table-carrying block it counts frequencies from `t` to the end of all tokens, not just up to `stop`, so that the following tableless block can reuse the same codes. Every frequency starts at 1, so every symbol keeps a code. That makes reuse possible but produces the alternating pattern RAR never emits. The encoder also keeps no tables across calls, so a solid continuation always starts with fresh tables. RAR does the opposite: it starts such an entry with the tables already in force.

My plan is to keep the code lengths in force after each encode in a per-encoder `tables_` array. Block 0 of a continuation, meaning `tables_` is non-empty, skips writing tables and reuses those lengths. Every other block counts frequencies only over `t` to `stop`, so its tables fit its own symbols. Because frequencies still start at 1, any table stays complete and can be carried into the next entry. To load saved lengths into `Code` I'll split `build` into `codeLengths` plus a new `use` that takes lengths directly. `passOver` has to clear `tables_`, because data packed by someone else leaves the decoder with tables we didn't write. The old alternation stays behind an opt-in `omitMidEntry_` flag, and mid-entry blocks skip tables only for odd indices while it is on.

Tests should check the table-present flag of each block in a packed entry. A first entry should have tables on every block. A solid continuation should have none on block 0 and tables on every later block. Both shapes must still round-trip, and so must the opt-in tableless fixture. The test writer's `RarEntry` needs a field to turn that mode on.